The feature hash table's slot array is meant to sit on huge pages, but the advice only arrives after the array is allocated and zero-filled, so its memory is already mapped as ordinary pages. Large tables should get huge pages from their first touch, to cut TLB misses during lookups.

Today `build` sizes the table to a power of two, calls `slots_.assign(capacity, Slot{})`, and only then calls `advise_huge_pages(slots_)`. The assign value-initialises every slot. That writes to every page, so the kernel faults them in as small pages before the madvise is issued. The vector's buffer is also not aligned to a 2 MiB boundary, so even a later collapse would likely leave ragged edges. Moving the advise call earlier cannot help, because the vector allocates and fills in one step.

So I am giving `slots_` an allocator that takes a 2 MiB-aligned block, with the size rounded up because `aligned_alloc` needs a multiple of the alignment. The allocator issues MADV_HUGEPAGE before anything touches the block. The header now includes huge_pages.h, and the .cpp no longer needs it. Requests below one huge page fall back to `operator new`, and deallocation has to pick the matching release path from the same byte count. The allocator template probably needs equality operators and a rebind. Any code that names the slot vector's type still needs a look.

A test should build a large table and check that lookups are unchanged. It should also confirm the slot buffer is 2 MiB-aligned, and that a small table still works.